The test library of SWORD modules can only be built with osis2mod, or as a lexicon with imp2ld. The importer also needs coverage of other module shapes: zipped Bibles and commentaries, including one whose configuration names the wrong driver, general books, enciphered modules whose configuration gives no key, and configurations with no data at all. Each of these should be describable as a fixture module, so that these error and edge paths can be tested.

Right now TModuleSource knows only Commentary and Lexicon. CachedSwordLibrary sends a lexicon's imp text to imp2ld and everything else to osis2mod, which writes raw text or raw commentary data. That means I cannot describe a zText module, a genbook, a module that osis2mod enciphers, or a conf file that points at nothing. I'll add fields to the struct: ImpDriver selects imp2vs with zip compression, and the string it holds is also the driver the conf names. That lets "zCom4" describe a mismatched driver without needing a second flag. I'll add GeneralBook for imp2gbs, CipherKey, which is passed to osis2mod but left out of the conf, and DataMissing. Using one string for the driver is simpler than pairing a bool with an override.

The Osis comment has to say that every imp tool reads "$$$key" entries, and the library comment should list all the Debian tools used. BuildModule has to check the fields in a fixed order: lexicon, then imp2vs, then genbook. The imp2vs path is probably a commentary when the driver name contains "Com". The cipher and missing-data handling belong in the osis2mod branch and still need a look there. Tests should pin the import errors for the wrong driver, the missing key and the missing data, and check that general books are accepted or rejected as the importer intends.